The rank columns on the Standings page (the "#n" yards-per-game ranks, such as codes 18 and 19) are needlessly expensive. To rank one club, the code re-reads the whole season's game records once for that club and again for every other club in use. It does this for every row on the page, so laying out the page grows quickly with league size and season length. The ranks should come out exactly as they do now, ties included. The cost should stay close to a single pass over the season per rank. The ranks should also get test coverage, which they lack today.

Today `Season_Rank` calls `Rank_Figure(nTeam, nCode)` for the club being ranked. Inside the loop over `Count_Teams()` it calls it again for each other club whose slot is in use. Each of those calls runs `Sum_Season`, which walks every game record. So a rank costs one season walk per club, and filling a rank column costs that again per row. Nothing is wrong with the answers; the waste is in summing the same records over and over.

I'll change `Rank_Figure` to take an already-built `SEASON_SUMS` and have `Season_Rank` build a vector of `MAX_FRANCHISES` sums in one walk over `Count_Season_Game_Records()`. Each side of a game adds its own `nTeamTotal` row into `nOwn` and the opponent's row into `nOther`, and bumps `nGames`. The walk skips null records, records where away equals home, records that aren't final (`Is_Game_Record_Final`), and team indices outside `0..MAX_FRANCHISES`. These filters must match what `Sum_Season` counts, which still needs a look, or ranks would drift from the per-game columns. Caching sums across calls would save more, but it would need invalidation whenever a record changes, and a single walk per rank is enough. The strict "greater than" comparison stays, so tied clubs share the better rank.

The test should give two games real rushing and passing totals and check the per-game columns: A gains 250.0, B gains 100.0 and B allows 166.7. It should check that code 18 ranks A #1, B #2 and C #3, with C tied at zero with the rest. For code 19, yards allowed count as negative, so the zero-allowing clubs rank ahead. That puts A at #4 and B at #5, which exercises both the tie rule and the sign.